The number-text fuzz check fails for subnormal doubles. It asserts that rewriting a read-back number gives the same text, but below the normal range that second round trip can move. The fuzzer should stop reporting these false failures while still checking normal values and zero.

In checkNumberText the stability check requires that numberText of the read-back value, *back, equals the original text whenever expected is finite. For subnormals this does not hold. Those doubles carry fewer significant digits than the text shows. For example, 21 steps of the smallest subnormal written to two digits is 1.0e-322, but that text reads back as 20 steps and is written again as 9.9e-323. The text is correct each time, yet the second round trip gives a different string, so the fuzzer flags a bug that is not there.

I plan to keep the existing isfinite guard and add one more condition: expected is zero, or its absolute value is at least std::numeric_limits<double>::min(). That skips only the subnormal band and still checks zero and all normal values. The file probably needs <limits> and <cmath>, so I need to check those includes. A test should pin down that the 21-step subnormal no longer fails and that normal values still round-trip to the same text.